A named database today can only ever sit on an SQLite connection. Its connector must hand back an SQLite handle, its disconnector takes one, and close, attach and file protection all call SQLite directly. We now also need to run against PostgreSQL, so the connector has to be able to open either engine. Queries must keep working the same way on both. Attaching a host's handle, owning and closing our own connection, the after-connect handler and the protection of the database file from being overwritten by reports or exports must all behave as they do now, whichever engine is underneath.

Right now Database holds a raw sqlite3* in handle_ plus an own_ flag. attachHandle installs a ConnectionContext on the handle, stores it and calls protectFile. protectFile asks sqlite3_db_filename for the "main" file and registers it with app::OutputFile::protect. connection() opens through connector_, installs the context and closes again with the disconnector or sqlite3_close_v2 if installing throws. close() uninstalls the context and closes only what it owns. Every one of these steps names an SQLite API, and that is why a PostgreSQL connection cannot get in.

I want the Database to own an engine-neutral Connection through a unique_ptr instead of a bare handle. It gets built by Connection::attach from a DatabaseHandle that carries the engine and the native pointer. Query already needs that object: it translates the SQL and hands out a Cursor. So Database::connection() should return Connection& rather than the raw handle. The engine-specific parts move behind that object: the file name, the install and uninstall of our functions, and the close. One thing I rule out is putting per-engine switches inside Database, in places like protectFile. That would scatter engine checks across this class and Query. handle() becomes a void* for callers that still want the native pointer, and connected() becomes "connection_ is set".

The own and attached paths now share one adopt(connection, own) step, which sets connection_, own_ and the protected file, and one disconnect(handle) step, which uses disconnector_ or falls back to Connection::close. Edge cases matter here. attachHandle must still do nothing when it is given the handle it is already attached to and does not own. That now means comparing connection_->handle().native against the new handle's native pointer. An invalid handle must only detach. Connection::attach has to throw before anything changes, so a failed attach leaves the Database cleanly closed. In connection(), if attach throws, the freshly opened handle has to go back through disconnect before the exception is rethrown. In close(), I read the handle and the own flag first and unprotect the file. Resetting connection_ must take our part off the native connection before the own handle is closed, because cached statements would otherwise keep it open. If we do not own the handle, we do nothing further.

Elsewhere, the header has to switch the Connector and Disconnector signatures to DatabaseHandle, forward-declare Connection and drop the sqlite3 forward declaration. Query moves to Connection and Cursor for binding, stepping and declared kinds. The host-side connectors need a PostgreSQL path. ConnectionContext probably folds into the Connection implementations, and that needs a check.

Tests should cover these cases:
- attaching the same host handle twice is a no-op;
- an invalid handle detaches;
- an attached handle is never closed, while an own one is closed through the disconnector or the default;
- a throw from afterConnect closes the new connection;
- the database file is protected while connected and unprotected after close;
- queries produce the same results on an SQLite and a PostgreSQL handle.